Replacements lose letters. When a child types a word into "Change To" that uses letters outside code page 1252, such as "Kő", the page should receive it exactly as typed. The auto-correct file is read the same way, so a UTF-8 list (like the one that ships with the program) arrives garbled. Both UTF-8 and 1252 files should load correctly. Matching the typed capitals should apply to corrections made during a check, not only while typing. Callers also need a way to have a check ask about listed words instead of replacing them silently.

Today the change lists are plain byte strings. ChangeFromList holds words in code page 1252, since that is how the scan reads them, and ChangeToList is described as 1252 too. LoadAutoCorrectList takes each line as raw bytes, cuts it with ShortString, and splits it at the first '='. FAutoCorrectFrom is labelled code page 437 and FAutoCorrectTo code page 1252. BeginCheck copies both into the change lists. As a result, a UTF-8 file's bytes are treated as 1252 text, and any replacement typed in the form is pushed down to 1252, which drops letters like "ő".

The lookup side has to stay in 1252, because the scan produces 1252 words. The output side does not. So I keep ChangeFromList and FAutoCorrectFrom in 1252 and store ChangeToList and FAutoCorrectTo as UTF-8. I considered switching everything to UTF-16 strings, but that would touch every lookup against the scan's words for no benefit. When loading, I check whether every line decodes as UTF-8. If so, the whole file is read as UTF-8; if not, it is read as 1252. Each line is cut to MaxShortString after decoding rather than before, so the cut cannot land inside a multi-byte character. A pair whose misspelling has a unit with no 1252 form is skipped, since the scan would never meet that word. The never-suggest check against the children's ranking now needs the replacement converted to 1252.

A private Correction helper turns a UTF-8 entry into a QString and applies typed capitals when MatchTypedCase is on. Checks and AutoCorrectKey both use it, so "Teh" becomes "The" in either path. I am also adding an option to apply the auto-correct list during a check, on by default. When it is off, BeginCheck and loading leave the change lists empty of those pairs, while AutoCorrectKey still corrects. The header comment promises that the listed correction stays the first suggestion either way. The suggestion code still needs a look to make sure it honours that.

Tests should pin down several things. Change and Change All should both put "Kő" into the text. A list of pairs should load correctly both as UTF-8 with a BOM and as 1252. A misspelling beyond 1252 should be dropped while the other pairs still apply. Case matching should apply inside a check. A check that only auto-corrected should report the text as changed.